The report code carries the same logic in several places, and the copies can drift apart. The conversion of a page size and orientation to twips appears twice: once in the report definition and once in the layout path. The layout path needs it for whatever page the printer supplies. The item factories for lines, boxes, pictures and subreports each fill in the same fields by hand. The count item also repeats the setup that the sum item already does. I want each piece written once, with exactly the same behaviour as now, so that later fixes only need to be made in one place.

`ReportDefinition::pageTwips()` reads `pageSize` in points, scales by `kTwipsPerPoint`, rounds, and transposes for landscape. `Report::layout` does the same arithmetic inline on the printer's page size and orientation, because it cannot use the definition's own values when a printer page overrides them. I plan to move the conversion into a free function in the report namespace that takes a `QPageSize` and an orientation. It goes in the header, because layout lives in another file. The member then calls it with its own fields, and layout calls it with the size and orientation it has chosen. Rounding stays per dimension with `qRound`, and the transpose still happens after rounding, so the results should be identical. I also fix the header comment, which mentions a "printable body between the margins" that this function never returns.

For the items, hline, vline and box differ only in kind and rect. Picture and subreport set kind and rect and then one extra field. A file-local helper that builds an item from a kind, a rect and a pen width covers all five. Picture and subreport previously left `penTwips` at whatever the struct default is. Through the helper they get its default of 15 instead. That needs a check: the struct default is probably 15 too, and pictures and subreports probably ignore the pen anyway, but I should confirm it.

`count` currently builds a label, then sets source to Total, `totalLevel` to level and `wordWrap` to false. Building it from `sum` with an empty field name and an empty last argument, then overriding the total kind to Count, should give the same item, provided `sum` sets exactly those fields. I need to check that `sum` does not set anything extra for an empty field name. Tests should pin the page size for a portrait and a landscape page, plus the count item's source, level, wrap and kind.